During a recording download, the connection's reading thread wakes for every small piece of data the kernel hands over. On a long bulk stream that costs far more wakeups than needed. Bulk downloads should be read in large pieces and wake the reader rarely. Replies, the tail end of a download, and the peer closing must still be picked up promptly.

Today the socket helpers configure liveness and the write side: watch sets keepalive and TCP_USER_TIMEOUT through a small set wrapper. Nothing controls how many bytes must be queued before the kernel reports the socket as readable. So with the default mark, every small arrival during a download wakes the reader and drainSocket. I plan to add a plain helper, setReceiveLowWater, that sets SO_RCVLOWAT on the socket's descriptor. It returns false when the descriptor is negative or setsockopt fails. It clamps the value to at least 1, because a zero or negative mark makes no sense.

Doing it in the kernel is better than buffering in Qt, because the thread does not wake for every small piece. It needs companions in the connection. startDownload turns bulk reading on. drainSocket restores the high mark after each drain. A periodic timer drops the mark to 1 so data stuck below it still gets read. dropSocket turns it all off. Tests should check the false return for a socket with no descriptor, and that a requested 0 is stored as 1.